The engine source, the benchmark and the tests do not match the project's formatter. Include blocks are out of alphabetical order, trailing comments are misaligned, some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes a format check fail. I want these files to pass the formatter unchanged. The behaviour of the code must stay exactly as it is.

In this file the include for the qpdf runner comes before the pipeline messages header, which is out of alphabetical order. The comment after kMaxColours is one column off from the comments around it. Several lines are too long for the column limit. Among them are the decoded() call inside the stream-joining loop, the on_threads lambda that fills colours, and the page-count check in change_opened that returns pages_lost_text. Other lines break where the formatter would not, such as the gray_by_content parameter list, the makeIndirectObject ternary in Copier, the one-statement loop in fill, and the construction of `few` from a slice of `left`. The Copier built in rewrite_few puts its lambda inline between other arguments. The formatter lays that out as one argument per line, with the lambda body indented under its own line.

None of this is a logic problem. Because every one of these spots is something the formatter would rewrite, the right fix is to run it over the whole file rather than touch individual lines by eye. That way the result is exactly what the tool produces, and later format checks stay quiet. Hand-editing risks a near miss that the next formatter run rewrites again.

I also need to leave semantics alone. Reordering includes could in principle change behaviour if a header relied on something included earlier. Here qpdf_runner.h simply moves after pipeline_messages.h, and both sit among other engine headers. I expect each header is self-contained, but it compiles only if that holds, so a build confirms it. Everything else is whitespace and line breaks. That covers the constants, the split string literal in the benchmark, and the split condition with its braceless return in change_opened. The condition in change_opened keeps its single statement on the next line, so the control flow is unchanged.

The same drift exists in the sibling files, so I format them in the same pass. One is the benchmark's printf and its getenv copy. Another is the rewrite_page_colours signature. The tests need the same treatment: the gray content test's trailing comments, and the colour file test's include order, struct member comments, pages_pdf body and kRedText literal. Some of those results look odd, like the `resources` member broken onto its own line because its comment is long, or the nested stream literal wrapped in the test. I accept them as the formatter's output instead of rewording the comments. Rewording would be a separate change, and my own layout would just be reformatted next time.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no changes. If the project has a format-check step in its build or CI, that step is what pins this down from now on.

One thing to confirm before finishing is that every literal in these files is unchanged. In particular, the concatenated pieces in the benchmark's printf and in kRedText must still join into the same strings. Splitting a string literal across lines changes only where it breaks, not the text.